On desktops with an Italian (or other comma-decimal) locale, the kit's own conversions between numbers and text break, because they see a comma where they expect a decimal point. Numeric parsing and formatting inside the kit should behave as under the C locale, whatever the desktop's locale is.

Today initKit only sets up font substitutions for the sans-serif and serif families. It leaves alone the C library locale that the application object takes from the desktop during startup. With an Italian locale, LC_NUMERIC turns the decimal separator into a comma. The kit's conversions between numbers and text rely on the C library, probably through functions like strtod or printf, and they then read and write commas where the rest of the kit expects points.

I plan to reset only LC_NUMERIC to "C" inside initKit, using std::setlocale from clocale. I will not reset the whole locale with LC_ALL, because that would also drop the user's collation, character classes and messages. I also will not rewrite every conversion to be locale-independent, which is a much bigger change. Qt's own QLocale handling of numbers in the UI is probably unaffected by this. This only works if initKit runs after the QApplication is constructed, so I need to check the call order. Anything that resets the locale later would undo it. A test should start under an Italian locale, call initKit, and check that a value like 1.5 converts to text and back with a point.